Several crawl integration test files each carry their own copy of the same scaffolding. That covers a test web server that counts requests per path and closes pooled connections on teardown, a temporary project folder, and a project wired to a crawler with run, state, stored-content and tree helpers. The copies have already drifted in small ways, such as helper names and which options a run accepts, and every fix has to be made several times. The tests should share one common set of helpers. Every existing test must keep behaving exactly as it does now.

In this file, FixtureSite and ChangingSite each own a TestHttpServer, a mutex and a map of request counts. Each installs a pre-routing handler that bumps the count for req.path and returns Unhandled. Each has a destructor that calls InternetSession::Program().CloseAllConnections() before stopping the server, because pooled keep-alive connections would otherwise hold the server's threads. FixtureSite also has private Page and Redirect helpers. The Project struct builds a temp dir, a C_ProjectDoc, SiteProjectEvents, a SiteContext, a LocalSiteWriter, a DownloadQueue and a DCrawl. It registers site messages, opens the internet session and sets the document path to proj.orx in the folder. It offers Run, State and Tree. The links, styles and bounds test files have near copies of all of this. The styles file calls its page helper File, and the links file counts path plus query.

I'll move this into a shared header, crawl_test_support.h, in the crawl_test namespace. It will hold CountedSite, CrawlProject, MakeTempDir(prefix) and ReadAll. The other obvious route is for each file to include a neighbour's helpers, but these all sit in anonymous namespaces and differ slightly, so one header of base classes is cleaner. This file and the links file each keep their own small MakeTempDir wrapper that passes its own prefix, such as "orvalis_crawl". This keeps the temp folders told apart.

FixtureSite becomes a CountedSite. Its constructor still registers the same pages and redirects, now through the base's Page and Redirect. It still adds the slow handler through Server(), sets the keep-alive timeout to 1 and calls Start(). The request counting, Url, Requests and the connection closing on teardown go to the base. Counting by path alone has to stay the default. The links file needs its query-aware key, so the base takes a countQuery flag. The base probably installs its pre-routing handler before the derived class adds routes. That order shouldn't matter, since a pre-routing handler runs before any route either way.

ChangingSite needs care. Its handlers read lock_, a_, slowStarted_ and closing_, which are members of the derived class. Base destructors run after derived members are gone. If I left stopping the server to the base, a slow or piecewise handler still running could touch freed members. So its destructor keeps setting closing_ first and then calls Shutdown() explicitly, with a comment that this must come before the members go. This means Shutdown must be safe to call again from the base destructor. It must also still close pooled connections before it stops the server.

Project becomes a CrawlProject built with its prefix and keeps only Add. The shared Run has to accept what this file passes: depth mode, depth, follow other servers, available for other servers and run mode. All of these must default to an explore run with no depth limit, which is the plain Run(x) that the links and styles files use. State, Tree and Stored move to the base. The base must keep the same member order: doc before site, and site, writer and queue before crawl, because the constructor initialiser depends on it. It must also keep removing the folder only when the dir string is longer than 10 characters. The bounds file keeps its own Run but drops State and Stored. Its RouteSite is built on a raw server and stays as it is.

The existing tests are what should pin this down. Nothing in them changes. The Requests counts, page states and tree contents they assert must come out the same. The ChangingSite tests with slow or broken answers should still shut down cleanly at teardown.